The simulator cannot be started without writing or locating a configuration file, even for a quick demo, and it cannot save the line traffic in a form Wireshark or net2000-decode reads as packets. Users want `net2000-sim` with no `--config` to bring up the demo stations 2 and 3, and `--pcapng FILE` to record the line with one packet per frame. Nothing checks either behaviour against the real program today. The tests should run the actual binary, talk to it over its pseudo-terminal, and inspect the capture it writes, so that regressions show up.

The one test that runs the real simulator, ProgramMakesPtyLinkAndAnswers, does everything inline. It makes a temporary directory and a pipe, then forks and calls execl with a fixed argument list that always includes `--config` pointing at demo.cfg. It reads stdout until the first line of the banner arrives, within a 5000 ms deadline. After talking to station 2 it sends SIGTERM and polls waitpid with WNOHANG, 200 times at 10 ms apart, before falling back to SIGKILL. It needs a second run with different arguments, and copying that block would mean two copies of the fork, banner and shutdown logic. There is also a weakness: if an ASSERT fails partway, the child and the pipe are left behind.

I am pulling the process handling into a small class, SimProgram. Its constructor takes the extra arguments, adds the fixed ones in front (the executable, `--pty` with a link inside its own mkdtemp directory, `--baud 0`, `--quiet`) and builds a char* vector for execv. Then it waits for the banner exactly as before. Stop() keeps the same SIGTERM-then-SIGKILL loop. It returns the exit status, or -1 when the process had to be killed or did not exit normally, so a test can simply expect 0. The destructor calls Stop() if the child is still running and closes the pipe, which means an early ASSERT no longer leaks the process. I prefer a class to a gtest fixture because each test passes different arguments. If mkdtemp or pipe fails, the constructor returns early and the banner stays empty, so the test's banner expectation reports the failure.

The existing test becomes short. It checks the banner for "port name pts/", runs the golden connect exchange and a lookup, and expects Stop() to return 0. It still checks that the link is gone after exit, and it now removes the helper's directory.

The new test runs the program with only `--pcapng` and a capture path in a separate temporary directory. The banner should read "stations 2, 3 on ". Connect requests to stations 2 and 3 must get back their distinct replies: station 2 announces long item heads, station 3 short ones and a larger buffer. A lookup of motor_speed on station 2 should succeed. After a clean stop, the file is read with the PcapngReader from the decode tool. The test expects no reader error, one interface whose link type is kPcapngLinkType and whose name starts with "pts/", and a direction string that begins "MS" with no '?' in it. It counts as good only packets of at least 8 bytes that start with 0x02 and carry no comment, and requires at least 6 of them. That is at least, not exactly: the station 3 connect asks for an acknowledgement, so Ack and AckFinal frames also appear on the line.

This only works if the simulator itself changes as well. Its `--config` becomes optional, with demo.cfg built in. It needs a `--pcapng` option that writes through the shared pcapng writer, and the banner has to list the stations. The test file gains includes for fstream, string, vector and the pcapng header. The test target probably has to link the decode library too, and that needs a look.

The test should cleanly delete the capture and both temporary directories. The shutdown check must stay strict, because a process that ignores SIGTERM would otherwise go unnoticed.